The world tick and room-entry logic take the whole shell App, even though they only need the game state and a few display services. That ties simulation code to the shell. It should depend only on game state plus a narrow host interface. Callers in the game-flow file must follow.

Today WorldTick(App&) and EnterRoom(App&, col, row) reach into app.game for state. They call shell functions such as ShowException and DrawRoom directly, so the simulation layer includes the shell's app header. Their signatures are becoming WorldTick(Game&, Host&) and EnterRoom(Game&, Host&, col, row), with the display calls going through the host. In this file, BeginGame, RunPass and NextLevel are the call sites. Each passes app.game together with app, which means App has to be usable as a Host. That likely needs a look where App is declared. LoadLevel and DrawRoom keep taking App here, so I leave them alone.

I pass Game explicitly instead of pulling it from the host. Other functions like PackRoom already take Game&, so this fits them. Tests and benchmarks call these functions too, and their calls need the same update. A test should still pin down the existing behaviour. A short room makes EnterRoom return 1, records the current room column, and shows exactly one exception box.